When a file is copied, the copy should carry the source's contents, permission bits (read-only and runnable included) and last-write time. Today the permissions are taken by looking up the source and destination names again after both files are closed and the times are set, so they can come from, or land on, a different entry than the one copied. The copy's permissions should come from the file actually copied, and a test should pin this down.

Right now CopyFile reads and writes through two stdio handles, closes both, copies the times by name with GetFileTimes and SetFileTimes, and only then calls HostEntry on the source and Host on the destination to chmod the copy by host path. That second lookup by name is the weak spot. If either name changes in between, the mode can be read from something else or written to something else, and any failure there is folded into the result only after the times are already set. I want to fstat the open source while it is still open, and, if it is a regular file, fchmod the open destination with the low 0777 bits, before either handle is closed. Then neither name is looked up again for the permissions. The times can stay set by name after closing as they are now.

The test should go through the modes that matter: 0644, 0755 (runnable), 0444 (read-only) and 0600. For each one it writes a source, sets its times, chmods it, copies it, and checks the bytes, the copy's mode masked to 0777, and that the copy's written time equals 1000000000. The 0444 case is the one to watch, because the copy ends up read-only and the times are still set on it afterwards. I compare only the written time. The access time is probably less dependable once the source has been read.